A damaged talk table record can declare a text far longer than the string cache actually holds. Reading it then tries to set aside that whole declared size before anything is read. Separately, if the cache file is deleted from outside while a table is open, remapping fails and the texts can no longer be shown or saved. Reading should cope with oversized records, and a vanished cache should not cost the user their open table.

Today `StringCache::read` builds a string of the declared `length` and only then calls `ReadAvailable`. The buffer size comes straight from the record, so a corrupt entry can ask for a huge allocation. I will first get the cache size through `FileSize` on the held handle. If the size cannot be had, I return nullopt. An offset at or past the end gives an empty string. Otherwise I clamp `length` to the bytes left after `offset`, doing the minimum in 64 bits so nothing wraps. Clamping costs one size query per read, but it keeps the damaged case cheap. Turning every oversized record into an error would lose the part of the text that does exist.

`map()` currently copies `m_path` and goes through `openReadHandle`. I suspect that drops the existing handle even when reopening by path fails, which is what happens once the cache has been unlinked. Instead I will `unmap()`, open the path into a separate `UniqueFd`, and swap it into `m_handle` only on success. A failed open leaves the old descriptor in place. I want to check that `openReadHandle` and the other callers agree with this. The save path in another file now maps the cache through a duplicate of this held handle, so keeping it alive matters there too.

Tests should cover three cases:
- A read whose declared length runs past the cache returns only the bytes that exist.
- A read at an offset beyond the cache returns an empty string.
- After the cache file is deleted, `map()` returns false while `read` still returns the texts through the kept handle.